The "Исследования" tab has no page behind it, so the current patient's studies can't be viewed or worked on. It needs to show those studies with their indicators and allow editing a study's period (or, for the administrator, its date), recalculating indicators, and deleting a study.

In the page table, each tab's entry carries a factory pointer. The "Пациенты" entry (TabSheet_Patients) uses makePatients, which returns a new PatientsPage. The TabSheet_Labdata entry, "Исследования", still has nullptr, so that tab has no content. The Графики, calibration and new-study tabs are also nullptr, but they are not part of this step.

The wiring follows the existing pattern. I include the header for the new StudiesPage, add a makeStudies factory beside makePatients in the anonymous namespace, and set it in place of nullptr for TabSheet_Labdata. The other fields of the entry stay as they are: the title, the null caption prefix and false. The page itself lives in its own files, along with its model and delegates. The tests that matter belong to the page rather than to this table. They should check out-of-bounds indicator colouring with the norm shown as a tooltip, locale-aware formatting, and that the period is editable in either mode while the date is editable only by the administrator.